The list of failed installs on the download page is one list for the whole session, not one per card. When the user switches to another card, the failed names from the previous card still apply. Items on the new card can show as not installed, and the old names can be written to the new card's file. The failed list should always belong to the card currently scanned. Each card's own file should be read when that card comes into use. Rebuilding the list should not reorder items that share a publish date. Routine rebuilds should also be cheaper.

Today `m_lstFailUpdate` is a plain list. `FillListCtrl` replaces it only when `FailUpdatePath()` names a file that `FileExists` reports and `ReadFileToList` reads. If the next card has no such file, the previous card's names simply stay. `GetCardIndex` builds `CCardIndex` from that list. `AddFailedInstall`, `RemoveFailedInstall` and `SaveFailUpdateFile` all work on the same list. So one card's failures leak into another card's view and then get saved through that card's scan path. The root cause is that the list is not tied to any card.

I want the list held per card, keyed by `theApp.m_strScanPath`. Every user goes through one accessor, `FailedInstalls()`, which asks the holder for the list of the current scan path and learns whether the card changed. The holder's exact semantics still need a look. On a change, the accessor rereads that card's file through `ReadCardList`, but only when `FailUpdatePath()` is non-empty, and it calls `CardRecordsChanged()` so the cached index is dropped. `FillListCtrl` still rereads the file on each fill. A missing file is now read as "no news", so a card's held names stay while that same card has no file. I could have cleared the list whenever the file is absent. That would lose names recorded for a card whose file could not be written, and the save path keeps such names deliberately. `SaveFailUpdateFile` also passes the holder's identity to `SaveFailedInstalls`, so the names land with the card they belong to.

In `GetCardIndex` the order matters. `FailedInstalls()` can bump `g_nCardRecordsChanges`, so I call it before loading `nStamp`. Otherwise the index would be built with a stale stamp and rebuilt again on the next call. A same-sized list from another card could also slip past the size check. All of this runs under `m_csItems`, as before.

For the rebuild itself, `FillListCtrl` currently calls `IsInstalled` and then `GetSDVersion` in its last branch, for each item that reaches it. Each call converts and looks up the name again, and then `NoCaseKey` is computed once more for `mapRowByName`. I'll add a `Classify` that takes the key once and returns both the installed flag and the card version, and move that key into the map afterwards. `IsInstalled` becomes a thin wrapper around it. The card version it hands back should probably match what `GetSDVersion` returns for the same name, and I need to confirm that `SOFT::strCard` is that value. `IsFailed` also returns early when `m_failed` is empty, so in the usual case no name goes through the code page conversion.

`OnRefreshSoftList` calls `std::sort` every time. That sort is not stable, so items with equal `m_strPubDate` can swap between rebuilds, and the cost is paid again for a vector that is already in order. I'll check `std::is_sorted` with the same comparator first. That keeps the order fixed once it is set. I prefer it over `std::stable_sort` because it also skips the work entirely.

Tests should cover switching between two cards with different failure files. Card A's names must not mark card B's items as not installed or be saved to B. Returning to A must bring A's names back from its file. A card whose file is missing should keep the names it already holds. Two items with the same publish date should keep their order across repeated refreshes. Separately, the soft-manage page tests now build the real main dialog, since that page requires its parent.